Users can now try their own moves on the board as variations, but the export commands ignore them. Save as PGN and Copy PGN still write only the game as loaded. Copy Position copies the record's position even while the board shows a variation's. Exports should include the variations the user tried, and Copy Position should copy what is actually on the board. A successful save should also count the variations as saved.

Today ExportCommands calls PositionFen(core_) for both updatePositionCommand and copyPosition. That function knows only the record, so when the board is off the record in a variation, the FEN it gives is the wrong position, or it reports the position as unavailable. copyPgn and saveAsPgn go through RecordPgn and SavePgn, and both always serialise form.ChessGame(). I'll give RecordPgn and SavePgn an optional const chess::Game pointer, defaulting to nullptr, so that existing callers keep their behaviour. ExportCommands will hold a Variations pointer set through useVariations and pass variations_->Game() when it has one.

For the position I'll write a small private helper, boardFen, that both commands share. When variations_ is set and OffRecord() is true and BoardPosition() yields a position, the helper returns that position's toFen() with no unavailable reason. Otherwise it falls back to PositionFen, so on the game's own moves nothing changes. saveAsPgn now returns bool, passing on SavePgn's result, and calls MarkSaved only when the file was really written. A cancelled dialog or a failed write must leave the variations unsaved. Probably whoever owns the unsaved-changes prompt needs that bool, and that caller still needs a look. Tests should check four things: Copy Position off the record gives the variation's FEN, and on the record gives the record's. Copy PGN includes the tried moves. A cancelled save does not mark saved.